The lunation and ingress searches keep their own private copies of two small things that the project already needs elsewhere: folding an angular difference into a signed range, and taking the natal points 1 to 12 as fixed columns for the aspect search. The transit code has its own copy of the second. Duplicates like these drift apart quietly, for example on which end of the ±180° range is kept. I want this file to use the project's shared definitions, so that every technique measures gaps and picks natal points the same way, with unchanged results.

At present the file has a local `fold` that takes `fmod` by 360 and shifts the result into (-180, 180]. `phaseSearch` folds twice, once on sun minus moon and again after adding `phase * 90`. `ingressSearch` folds `norm360(shift + lon) - target`. `annualLunations` builds a `PointSet` by copying longitude, declination and the computed flag for points 1 through 12 from `natal.positions`. The transit code has almost the same loop, bounded by `kTransitNatalPoints`. That is the duplication I want to remove.

I plan to take the signed-gap helper from the longitude search header, called as `signedGap(a, b)`, and a shared `bodyPoints(natal)` for the columns. A local wrapper around `fold` would keep the duplication alive, so the calls go directly to the shared helpers. `fold(x)` becomes `signedGap(x, 0)`, and `fold(a - b)` becomes `signedGap(a, b)`. The main risk is the range convention. Before I rely on it, I need to confirm that `signedGap` returns a value in exactly (-180, 180], like `fold`. At a gap of exactly 180 the sign decides which way the Newton-style step moves, and a full-moon or opposition case sits right on that edge. I also need to check that `bodyPoints` copies the same three fields for points 1 to 12 and leaves the rest at their defaults. `kTransitNatalPoints` is probably 12, but I should check it so the transit caller keeps its behaviour. Finally, the new header include has to go in.

A test should pin down that lunation instants and ingress times are the same as before for a few reference dates. It should also check that `annualLunations` produces the same aspect table against a known natal chart. One check should call `signedGap` directly with gaps of exactly 180 and -180, and with values beyond ±360, and confirm they fold to the same results `fold` gave.